While a docked toolbar is being dragged, the mouse pointer does not show where the bar can go. If the bar is not allowed to float and is dragged away from every dock, nothing tells the user the drop is refused. If the bar slides along its own row, nothing tells the user it is only being repositioned there. The pointer should follow platform conventions during a drag:

- the not-allowed shape where the bar cannot go;
- a sizing shape along the row while the bar keeps its row (horizontal in top and bottom docks, vertical in side docks);
- the ordinary arrow otherwise and when no drag is under way.

Separately, the order of the dock-change notifications should be pinned down by tests.

Today `PlanDrag` works out where the window would land for a given pointer position and Ctrl state. The result says whether it would dock, in which dock, whether it keeps its row, and whether it would float. Nothing derives a pointer shape from that result, so the drag loop has no shape to show. The information needed is already in the plan. A plan with neither a dock nor floating means the bar has nowhere to go. A plan with a dock and `Keep` means it is moving along its row, and the dock's `Vertical()` gives the direction.

One option is to pick the shape in the platform drag loop from the pointer position. I would rather not, because that logic could then only be tested with real input. Instead I will rename the placement logic to `PlanDragPlace` and make `PlanDrag` a thin wrapper around it. The wrapper records the shape on the drag state: `crNo`, `crSizeNS`/`crSizeWE`, or `crDefault`. A `DragCursor()` accessor returns that shape, or `crDefault` when `drag_` is null. This keeps the rule in portable code where a plain unit test can reach it. The platform layer probably still needs to apply this shape while its loop runs; I will check how the loop sets the cursor. A separate Win32 test can then check real cursors with `GetCursor()`.

Edge cases to cover:
- Right after `StartDrag`, before any move, the shape should be the arrow.
- After `EndDrag` it must fall back to the arrow, because the drag state is gone.
- With `dmCannotFloat`, a position away from the docks yields `crNo`. Moving back over a dock must clear it again, not leave it stuck.
- A left dock must give the vertical sizing shape, not the horizontal one.
- A floating plan is allowed, so it shows the arrow, not `crNo`.

The portable test will follow one path through all of these. Pressing on the bar gives the default shape. A small move along the row gives `crSizeWE`. Moving out over the form floats the bar and gives the default shape, which persists after the drag ends. Switching to `dmCannotFloat` and dragging onto the form gives `crNo`. Dragging onto the bottom dock docks the bar with the default shape. Finally, a new left dock with a drag downward along it keeps the bar in that dock with `crSizeNS`.

I also want to pin the order of the dock-change notifications, since nothing currently asserts it. The test logs where the bar is visible each time a notification fires:
- `OnDockChanging` fires before anything moves, while the bar is still shown on its old dock.
- `OnDockChangingHidden` fires once the bar has left the old dock and before it appears anywhere, so it is on neither dock.
- `OnDockChanged` fires once it is shown in its new place.

The test runs this for top to bottom, then for bottom to floating.